Several sources, including the statement builders for the template and report tables, their header, and the test fixtures, do not match the project's formatting style. Many lines run past the column limit, and the `TemplateTable` enum is written on one line. This makes the formatter check fail and makes diffs noisy whenever someone touches these files. Please bring the files into line with the project's formatter settings. The generated SQL text, bind names and behaviour must stay exactly the same, since the tests and the database depend on those strings character for character.

Each builder in this file returns a `Statement` with a fixed SQL string and a few binds. `TemplateTableStatement` switches over `TemplateTable` and passes the padded table name plus the ordering tail to `keyed`. `TemplateParamsStatement` and `TemplateSqlListStatement` call `keyed` with longer literals. `ReportTreeStatement` builds the menu query and binds `ygbh`. The other `Report*Statement` helpers go through `byReport`. None of this logic is wrong. The problem is purely layout: many of these calls overflow the column limit the formatter enforces, so its output differs from what is checked in.

I will simply apply the formatter's output. The alternative the code half-invites is refactoring, for example collapsing the seven near-identical `TemplateTable` cases into a lookup of table names. That would shorten the lines too, but it is a behaviour-bearing change mixed into a style pass. It would also make the real intent harder to review. Keeping the wrapping mechanical means every edit is provably neutral: the arguments to `keyed` move onto a continuation line, and long `QStringLiteral` arguments get broken where the formatter chooses.

The one place that needs care is where string literals themselves are re-split, as in `ReportTreeStatement` and the fixture inserts. Adjacent literals concatenate, so splitting is harmless only if no character is lost or added at the seams. I need to check that each break falls inside the text without dropping the trailing space before the next fragment. For example, "from XT_XTMK00 " must be followed by "A,BB_FR3BB0 B,...", and "YGBH00=:ygbh)))) " must be followed by "order by C.MBBH00,B.BBBH00 ". The doubled spaces that are already there, such as "where  ", "BZ0000<>'0'  and  MKDM00", "XT_ZBQX00  where" and the padded "t_SQLlist    " and "t_ctltemp    ", must survive untouched. Probably some comparison or padding relies on them. In `TemplateParamsStatement` the literal only gets re-indented, so its content is unchanged by construction.

The header gets the same treatment. `TemplateTable` becomes one enumerator per line. The `TemplateParamsStatement` and `TemplateSqlListStatement` declarations wrap their `int templateId` parameter. The enumerator order (Header, Temp1, Label, Edit, Date, Line, GridCol, Grid) must not change, because the comment documents it as the read order and code may iterate it. The fixture files in the tests also contain long SQL inserts with Chinese text and escaped quotes like 'O''Brien; --'. Those are re-split the same way. The `.arg(QString::fromUtf8(Layout))` placeholder `%1` has to stay intact inside whichever fragment it lands in. Other sources under the same formatter config probably need a look as well.

For edge cases, I am watching for multi-byte characters near a split point. The formatter splits long literals at spaces, so UTF-8 sequences stay whole. I am also watching for `u')'` and `u' '` char literals in `TemplateRowCountStatement`, which stay on their lines.

Testing is mostly about proving nothing moved. The existing template and report tests that run these statements against the fixture database should pass unchanged. A check that pins `ReportTreeStatement(...).text()` and the `TemplateParamsStatement` text to their exact expected strings would catch any lost space at a seam. Running the formatter in check mode afterwards should report no differences for these files.